When I copy an element link that includes selected rows, the status bar still names the chosen list, not the rows the link points to. It should report the rows, for example "2 elements copied as an element link.", so the message matches what was copied.

Right now copyElementLink builds the status message from a list holding only m_state.lastSelectedRealObject. That holds even when withRows is set and the link carries row identifiers. So copying a link to two rows reports a single object, the list, which misleads anyone checking what went to the clipboard. The link text is already correct. Only the status is wrong.

The fix: when rowIds is non-empty, pass m_state.selectedDetailBrowserItemArray to copyStatusText, since those are the rows the link names. If that array is empty, or there are no row ids, fall back to lastSelectedRealObject as before. If that is also null, the list stays empty, as it does today. I key this on rowIds rather than withRows, because withRows with nothing selected should still name the list. I should probably check that selectedDetailBrowserItemArray matches the rows that went into rowIds. The ElementLinkNamesPathAndRows test should pin the two-row message "2 elements copied as an element link.".